The program only ever reads the one relay it is connected to, but there are often other relays on the same line. Operators want to poll those relays' actual values alongside the main one and have them recorded with each relay's address. Today, any silence or bad reply on the line counts against the link, so a secondary relay that is switched off or noisy would end communication with the main relay and alarm the operator. A secondary relay that misbehaves should only affect its own reading. A port that actually disappears should still fail the link as usual.

Today every register read ends up in `Intercambia`. It marks an exchange as under way with a small `En_Curso` guard local to that function, resets `Estado.Segundos`, and waits on the page tick. Bad replies go through `Cuenta_Error_CRC`, which bumps the shared `Estado.Errores_CRC` and ends the link once the limit is reached. That is all correct for the relay the page talks to. It is wrong for a neighbour on the bus: its silence or a garbled frame says nothing about the link to the main relay, yet the same path would count it and tear things down.

I want a public entry that reads another address's actual values. I'll reuse `Lee_Valores_Actuales` unchanged, so request building, register decoding and image writing stay shared. The only differences are how the exchange waits and how failures are counted. The smallest way to get that is a member `espera_breve_ms_` that is non-zero only while a short read runs. `Intercambia` checks it first and hands over to a separate `Intercambia_Breve`. `Cuenta_Error_CRC` returns early while it is set. I considered threading another flag through `Lee_Registros` and `Intercambia`, but that touches every read's signature for one caller. The member is cleared right after the call, so ordinary reads see 0 as before.

The short exchange sends the request once and waits for `espera_breve_ms_` on a precise single-shot `QTimer`, not the tick. The tick's seconds belong to the page relay, and I don't want to reset `Estado.Segundos` for someone else's poll. The wait ends when one of these happens:
- the full length arrives,
- a valid exception frame arrives,
- the timer fires,
- the port closes,
- `Estado.Interrupcion` is set.

Only the interruption cancels. `Cancelar_Enlace` is left to the main relay's reads. A closed port still fails the link: it calls `Rele_No_Responde` if the link was up and the port is reported lost, then clears `Comunicacion_OK` and `Ocupado`. Silence returns `Sin_Respuesta` with no message. An exception stores `Codigo_Excepcion`. A good reply counts in `cuentas_.Intercambios`. The `En_Curso` guard has to move to namespace scope so both exchanges can use it. That matters because the page's queued requests wait on `Intercambios_En_Curso`.

There are a few edge cases. `std::max(espera_ms, 1)` keeps a zero or negative wait from looking like "no short read". When a silent relay's read returns `Sin_Respuesta`, the line is probably still marked `Ocupado`, because only a link failure would have freed it. So the wrapper clears it. I also snapshot `Errores_CRC` and restore it afterwards. The early return in `Cuenta_Error_CRC` covers counting, but restoring guards against anything else in the read path that might reset or touch the count. The exception check reads `peticion[0]` and `peticion[1]`, which every request has.

Elsewhere, the page timer needs to offer the bus when the link is up, idle and not busy, which it does by emitting `Turno_Bus`. The recorder needs an address column and a way to write other relays' rows. Whoever polls must keep its own copy of the values, because the images written are the run-wide ones. I still need to confirm that polling code copies them before the next main read.

Tests should check each outcome of a short read:
- Silent address: `Sin_Respuesta`, with `Comunicacion_OK` still true, `Ocupado` false and `Errores_CRC` unchanged.
- Bad-CRC reply: the count does not move and the link stays up.
- Exception frame: `Excepcion` with the right code.
- Port closing mid-wait: the link goes down.

In every case, `Intercambios_En_Curso` should return to zero and a following normal read should behave exactly as before.